The page tests for the mouse cursor setting and the preference screen each spell out their own way of pressing a slider's track at a value, or its plus button, like a user would. That duplication invites drift. Both should share one way to move a slider, kept alongside the other common test helpers.

Today the mouse page test reaches into a SliderDebounce for its SliderTrack child, named "sliderTrack", and clicks at positionOf(value), halfway up the track's height. It does this inline in one test, and its step helper clicks the IconButton named "sliderPlus". The preference test's moveSlider repeats the same track click. The mouse test includes iconButton.h, sliderDebounce.h and sliderTrack.h only for this, and the preference test sliderDebounce.h and sliderTrack.h. The shared fixture already has static helpers such as the button click through part<QPushButton>. I'll add static moveTo(SliderDebounce*, double) and stepUp(SliderDebounce*) there and move the includes with them.

The callers then shrink to one line each. The preference test keeps its name-based moveSlider, and the mouse test keeps step, so existing tests stay as they are. The value still goes out only after the slider's pause, and the tests already wait for that. Taking double covers both the int callers and a fractional value. No new test is needed. The existing tests, including the one where the value is still waiting as the page closes, should pass unchanged.